When 完成 is clicked on the last step, the guide saves the settings, asks fcitx to reload and closes at once. If no fcitx is running, nothing picks the settings up, and the guide gives no sign of it, so the user thinks they already apply. The guide should check with fcitx on finish. If fcitx answers, it closes as now. If fcitx is missing or silent, it stays open with a notice that the settings are saved and take effect next time the input method starts; 完成 then only closes. A hanging check must not keep the guide open for long.

Today the last click on the next button writes the guide's settings file and the fcitx file, sends the reload that the test's ReloadListener counts, and hides the dialog straight away. The tests rely on that: finishingSavesEveryPage and failedSaveStaysOnLastStep check `!m_dlg->isVisible()` right after clickNext. Nothing tells the user when that reload goes nowhere, because no fcitx is there to hear it.

The plan is to ask fcitx for its state when the user finishes, using fcitx-remote. The comment I want in the test says fcitx-remote starts at the click, with the environment of that moment. I will not block the event loop on it. If fcitx-remote hung inside a blocking call, the window would freeze. So the guide starts it, waits for the result, and also starts a timer of about two seconds. Because of that, closing becomes asynchronous, and the two existing checks turn into QTRY_VERIFY. finishingSavesEveryPage also pins down that exactly one state query reached the listener. The listener needs a `stateQueries` counter, a `silent` switch, and a way to detach from and attach to the display, which stands in for "no fcitx". init resets the counter and the switch. cleanup re-attaches a detached listener and fails if that does not work, so the next case still has a fcitx.

There are four outcomes, and each gets its own data row. When fcitx answers, the guide closes in under two seconds after one query. With no fcitx at all, fcitx-remote fails and the notice shows. When fcitx is present but silent, fcitx-remote gives up after about a second and reports failure, and that is also a notice. When the bus itself accepts connections but never speaks, fcitx-remote hangs far longer than the guide waits. Here the guide should stop after its own bound and finish as usual, with no notice: it learned nothing, and a false alarm would be worse. For that row I listen on a QLocalServer in a temporary directory and point DBUS_SESSION_BUS_ADDRESS at it only around the click. Then I restore the real address, so nothing else in the run sees the dead bus. The elapsed time must fall between 1800 and 5000 ms, because a coarse two-second timer can fire up to 5 % early. No state query reaches the listener in that row.

The notice goes in `label_fcitx_absent`. It takes the place of the closing picture: the same area, QRect(24, 140, 480, 360), with no page shown. The save-error label stays hidden, since the save worked. The text says "设置已保存" and "新的设置将在输入法下次启动时生效", and the button still reads 完成.

A second click on 完成 must only close the dialog. Settings are written before the check, so saving again would overwrite anything changed on disk since then. The test writes a different settings file after the notice appears, clicks, and expects the file to be unchanged. In every row, both files must exist right after the first click, before any answer comes back.

Outside this test file, the guide's finish path, the listener's new members and the dialog's form with the new label all need the matching work. The new row also needs QElapsedTimer and QLocalServer.